Long tasks today only get a wait cursor, so the user cannot see how far along they are and the windows stop repainting while the task runs. Long tasks should instead show a modal window with a message and a progress bar, marking progress as unknown when no total exists. The scripted test double must support this too, so tests can check how the progress window is used.

The user-interaction interface today has SetBusy for long tasks on the interface thread, and it only toggles a wait cursor. I am adding three pure virtuals to the interface: one opens a modal window with text, one reports done/total (a total of 0 means progress is unknown, and frequent calls also keep the windows repainted), and one closes the window. Since they are pure virtuals, every implementation has to override them, including ScriptedUserInteraction, the test double. The real implementation probably changes in another file, and I still need to look at that.

In the double I don't copy the busyDepth counter, which suggests nesting. A progress window is a single modal window, so progressShown is a plain bool. BeginProgress fails the test if a window is already open, and it records each text in progressTexts. SetProgress and EndProgress fail the test when no window is open. When total is positive, SetProgress expects done to be no more than total. It skips that check when total is 0, because that value means progress is unknown. progressUpdates counts the updates, so tests can check that a task actually reports progress, which text it showed, and that it closed the window again.